A fit with a time limit does not honour that limit once the search is done. The multi-start refinement that follows it keeps drawing and refining new starting points regardless of how much of the limit the search has already used. The fit can therefore run well past the limit the user asked for. The refinement should stop beginning new starts once the remaining time is spent. The search's own best point should still always be refined.

At present, fit_problem runs the search, prepares the evaluation directory, and, when refine_evaluations is positive, calls run_evaluation with the number of starts and a seed. The evaluation program then refines the search's best point plus every one of those random starts. Nothing passes rq.time_limit along, so the start loop always runs to the end. My plan is to take a steady_clock time at the very beginning of fit_problem. Just before the refinement I compute how many seconds remain and pass them to run_evaluation as a new trailing argument that defaults to zero. run_evaluation appends that value to the command line only when there are starts and it is positive. In the program, the start loop breaks once elapsed time exceeds it. Zero still means no limit, so existing callers keep their behaviour.

If the search uses up the whole limit, the remainder would be zero or negative, and zero would mean no limit at all. So I take the larger of the remainder and a tenth of the limit. The first refinement, of the search's best, is not counted as a start and always runs to completion. The limit applies only to starting new points and does not interrupt one that is running. That keeps the result at least as good as the search's best.

A test should check that a short limit cuts the reported start count, and that an absent limit leaves it unchanged.